When a teacher types with an input method in the client on Linux (Chinese pinyin, for instance), nothing appears while the characters are being composed. The text only shows up once it is committed, so the user is typing blind and cannot see or pick what the input method is building. The composing text should be visible at the caret while it is in progress, follow the caret if it moves, and go away when composition ends or the window loses focus. It must never be left floating over another application.

Today the GTK window creates a multicontext input method and turns its preedit-start, preedit-changed and preedit-end signals into WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION messages. Nothing ever reads or shows the preedit string. Our surface is a plain drawing area rather than a GTK entry, so the toolkit does not draw the preedit for us. SetImeCursorArea only passes the caret rectangle to gtk_im_context_set_cursor_location, and that places the input method's own candidate popup, not the composed text. The fix is to show the composition ourselves.

I could draw the preedit inline in the draw handler, but that would mean every element behind the window procedure learning about preedit text. A small separate composition window owned by GtkNativeWindow and placed at the caret rectangle keeps this inside the platform layer. On start and on every change I send the message first and show the composition afterwards. That way the element under the caret has already handled the message and moved the caret before I position the window. Because SetImeCursorArea can arrive before a composition begins, I keep the last rectangle in a member, so showing the window can use it. While the window is visible, a later caret update moves it. The show step hands over the context, the drawing area and the rectangle. It probably hides the window when the preedit string is empty, so one path covers both cases.

Several edge cases matter. On preedit-end the window is hidden before the end message goes out. On focus-out it is hidden too, or a composition the input method abandons would hang over whatever window the teacher switched to. In TearDown, clearing the client window or unreferencing the context may itself end a composition. So I disconnect our handlers from the context first, and only release the composition window after the context is gone. Every use of the composition window is null-checked, so signals that come before Build finishes or after teardown do no harm. The header needs a forward declaration, a unique_ptr member, the stored rectangle and the new private method.

Testing needs support code. The composition is a separate top-level window, so sampling only the main window would never see it. The session therefore needs dark-pixel counts from a whole-screen shot at main-window client coordinates. It also needs a way to start the client with extra environment variables, probably to choose an input method module that composes. A test should show that dark pixels appear near the caret while composing. It should also show that they are gone after commit and after focus moves away.